On the SEPA transfer form (the default edition), typing an IBAN gives no feedback. A mistyped IBAN goes unnoticed, and the bank's BIC is not filled in from the shipped bank directory. After printing, the journal records the hidden account-number and bank-code fields instead of the IBANs and BIC that were actually printed, so the journal entry does not match the form. When the user leaves each IBAN field, it should show a verdict: invalid, or valid with the bank name and BIC. A valid recipient IBAN should fill in the BIC, and the journal should keep the IBANs and BIC for the SEPA editions.

Today `journalTransfer` takes only the journal, the page and the time. It always reads `EEigeneKontonr`, `EKontonr` and `EBLZ`, whatever edition is selected. In the SEPA layouts those boxes are not what the user fills in. The user types into `EIBANAuftrag`, `EIBANEmpf` and `EBank`, so the journal row lists accounts that were never printed. The page also has nowhere to report what it makes of an IBAN. I am giving `TransferPage` two labels, `LIBANEmpfStatus` and `LIBANAuftragStatus`, each on the line under its field. They join the list of widgets that start hidden, so only the variant buttons bring them up.

For the journal, I could copy the IBANs into the old account fields before printing. That would quietly overwrite data the non-SEPA editions rely on. Instead, `journalTransfer` gets an optional `TransferVariant`. It picks the IBAN and BIC fields only when the variant's layout is `TransferLayoutKind::Sepa`. The old three-argument overload stays and forwards `std::nullopt`, so existing callers keep the account and bank-code behaviour. `EAuftraggeberBLZ` is still read in both cases. The unit table pins this down: V13 and Hypo take IBANs and BIC, while V16, V15, V18, V20, Postbank, V24 and no variant keep the old fields.

The edge cases are about what a user really types. An IBAN with two digits swapped must show the invalid tone and must leave `EBank` empty rather than guessing a bank. A valid recipient IBAN with spaces, "DE02 3705 0198 0001 8020 57", must produce "IBAN gültig: Sparkasse KölnBonn, BIC COLSDE33XXX" and put "COLSDE33XXX" in `EBank`. A 20-digit payer IBAN without spaces must also be accepted. The check runs when focus leaves the field, not on every keystroke, because a half-typed IBAN would otherwise flash as invalid. The screenshot tool should capture the valid and mistyped states, then clear the page so later shots are unaffected.

The assembled-window test should behave like a new user. It checks that `RB13` is the default, then moves focus into each IBAN field, sets the text and moves focus on to `EBetrag`. It compares the tone through the helpers in the new `transferiban.h` header, checks `EBank`, fills in the amount and clicks `Button1`. No errors should be logged. The journal grid should then have three rows. One row carries the payer's IBAN with empty brackets, since no payer bank code was given. Another carries the recipient's IBAN as typed, with "COLSDE33XXX" in brackets.